The renderer can only save its output as one PNG file per frame. Users of korvel-render want the frames written into a single video clip instead, at a chosen frame rate (`--fps`) and with a chosen background colour (`--background`). The frames must reach the clip one at a time and in order. When a frame can't be written, the error report should give the clip writer's own explanation, not just a system errno message. Rendering to PNG files should keep working as it does now for the window and for anyone who doesn't ask for a clip.

Today `frame_saver` has one way to save a frame. `hand_over` picks a part-file name with `frame_part_name`, and `encode` writes the canvas there with `frame_part_write`, keeping `errno` when that fails. `name_finished_frames` then commits the part to its final path, or deletes the part once the saver has failed. Failures are stored as a bare errno in `failed_errno_`, and `failed_reason` turns that into text with `error_text` each time it is asked. A clip doesn't fit that model. There is no file per frame to name or commit, and a clip writer's failure is a message of its own, not an errno.

I will give the saver an optional `clip_writer*`, set through a new `write_into` call made before the first frame is handed over. In clip mode, `hand_over` skips the part name, and `encode` appends the canvas with `clip_writer_add`, taking `clip_writer_problem` on failure. A written frame needs no commit or delete, so `name_finished_frames` goes straight to `frame_named_now`.

Appends to a clip must happen strictly in order. The simplest way I see is to drop `limit_` to 0 inside `write_into`, which means `limit_` can no longer be const. With that limit the saver should hold only one frame at a time, so each frame is finished before `hand_over` returns. I still need to confirm that the waiting and encode-on-this-thread paths really behave that way with a limit of 0. The alternative is an ordering queue in front of the writer, which seems too heavy when the pool adds nothing for a sequential encoder. `clip_` is read in `hand_over` and `encode` without the lock. That is fine only because it is set before any frame exists, so the header comment has to state that requirement.

To carry both kinds of failure, the frame's `error` and the saver's `failed_errno_` become strings: `problem` and `failed_problem_`. The PNG path converts errno with `error_text` at the point of failure, and the catch block stores the text for ENOMEM. `note_failure` now takes a string and moves it in. `failed_reason` can then return `failed_problem_.c_str()`. That pointer stays valid because `note_failure` returns early once the saver has failed, so the string is never rewritten. I'll note in the header that the reason stays readable while the saver lives.

Elsewhere, the job has to own the clip writer with `clip_writer_close` as its deleter, declared so that it outlives the saver. The options parser has to accept the new flags. A test should check four things: frames arrive in the clip in order, no part files appear in clip mode, a clip failure reports the writer's text, and a PNG failure still reports the system's wording.